The test that checks blocked outer-product accumulation against one-sample-at-a-time accumulation only feeds dense random rows. Real feature vectors are mostly zeros, so the test should also cover sparse rows and show the two paths still agree exactly.

Today HTFeatScatter.BlockedOuterProductsEqualOneSampleAtATimeExactly fills every row entry with rng() % 181. Almost every entry is then nonzero. The test compares the blocked packed scatter with the single-sample one over many dims and counts, but it never sees the shape the code handles in practice: long runs of zeros with a few nonzero values. Any zero-specific behaviour in the accumulation, such as a skip or a shortcut, probably goes unexercised. Exact equality is only meaningful if the inputs look like real data.

I will keep the integer-valued doubles so sums stay exact. Each entry becomes nonzero about a third of the time (rng() % 3 == 0), drawing 0..180 as before, and is 0.0 otherwise. The weights, dims, counts and packedSize stay unchanged. A nonzero entry now takes two rng() draws, so the generated data shifts, but with a fixed seed the test stays deterministic. A short comment records the reason for the sparsity.